The plan estimate uses a fixed per-point figure instead of learning from this installation's archived runs. To read the archive it needs the same offline start-up as the archive, report, plan-report and journal-recovery commands, which each repeat it by hand. Those copies should be one shared path that behaves exactly as today.

Today runArchiveCommand copies the command line and sets adapters to None and simulatedTime to false. It builds a ProgramSetup, calls openLog and then makeSeams with OnlyByWaits and Refuse, and fails with ArchiveBadArguments on either problem. It then sets the operator's echo onto err and calls makeStation. The plan report, report printing and journal recovery commands repeat the same dozen lines with their own exit codes. printEstimate now needs the same start-up to find the archive, so a fifth copy is the wrong direction. I am moving the offline command line into a static on ProgramSetup and the log, seams, echo and station steps into one member. That member returns null and fills a problem string, so each caller keeps its own exit code rather than sharing one.

Behaviour should stay the same. The log opens before the seams, and a failure in either stops before any station is made. The echo is attached before makeStation, so the warning about a set-aside database still reaches err. Tests should check that a log that cannot open still ends the archive command with ArchiveBadArguments and its message on err. They should also check that the set-aside warning still prints. The header needs a ScriptedOperator forward declaration and cstdio.